When I need fine control of the pointer, such as aiming a head mouse at a small target, I have to go into the settings and lower the device's speed, then remember to raise it again afterwards. I want a precision mode that I can switch on and off from the status menu or the settings window. It should slow only the device I'm using by a factor I choose for that device, with 0.25 as the default. It should never change my saved speed, and it should turn off when I switch to a different device.

Right now the state object holds three edited values per device: speed, acceleration and the disable-acceleration toggle. `currentValues()` builds a `DeviceSpecificSettings` from exactly those three, and `showValues` publishes each one when a record is loaded. The precision factor belongs in the device's record like the other values, so that each device keeps its own factor. `currentValues()` therefore fills in the record's fourth member as empty and passes the current factor as the fifth. `updateSettingsForCurrentDevice` switches to calling `currentValues()` so the save path can't drift from it, and it still copies `otherMembers` from the existing record. In `showValues` the factor isn't published through the will-change pair. It is a plain member with `precisionFactorChanged`, so I assign it and emit directly when it differs. `boundedRecord` clamps it to `MinPrecisionFactor`…`MaxPrecisionFactor` (0.05…1), just as speed and acceleration are clamped.

The mode flag itself is deliberately kept out of the record. It is off at every start and never stored, which means the edited speed stays the real one and store comparisons are unaffected. The slowing happens only at write time, in the resolution helpers. One edge case matters: precision mode belongs to the device in hand. So `setSelectedDeviceID` turns it off whenever the selection actually changes. It does this before publishing the new ID, so the old device gets its own speed back while it is still the selected one.

Tests should cover these things. Changing the selection clears the mode, and reselecting the same ID leaves it alone. A record's factor is loaded, shown and emitted, and an out-of-range factor is clamped on load. Saving while the mode is on stores the unslowed speed.